When a series asks whether other series share its depth slot, it should respect the chart panel's depth-order switch. Today that check quietly assumes the switch is on whenever the panel type does not expose it, so turning depth ordering off can go unheeded.

MoreSameZOrder bails out early when there is no chart or when depth ordering is off. It reads the switch through a small template, DepthOrderFlag, which uses a requires-expression to call Chart->ApplyZOrder() only if that call compiles and otherwise returns true. If the panel's accessor is missing, renamed or inaccessible, nothing fails to build: the function silently treats ordering as always on and goes on comparing GetZOrder across SeriesCount(). That fallback hides exactly the mistake I want the compiler to catch.

I'll drop the helper and its anonymous namespace and call chart->ApplyZOrder() directly, keeping the null check first. The panel then has to provide a public ApplyZOrder on TCustomAxisPanel; I still need to confirm that it does and what it defaults to after construction. CalcZOrder doesn't use the helper. A test should set two series to the same z-order and check that MoreSameZOrder is true with the switch on and false with it off, and false with no parent chart.